A power-meter point is kept even when the meter's reading is not a real measurement. This happens when the reading is over range, not a number, or an absurdly large value from a garbled reply. Such points corrupt the saved data and the efficiency figure. Any point carrying such a reading should be refused, logged with the offending reading, and the run stopped.

Today the range file only picks a range from the voltage and current ladders. `range_from` walks a ladder and falls back to its last entry, so nothing says what a plausible reading is. The measurement step probably copies whatever values it parsed into the point. A NaN, an infinity or a huge number from a garbled reply can therefore flow straight into efficiency and the saved log. I want one predicate in the range module that says whether a value is within the meter's reach for a quantity of voltage, current or power. It belongs here because the module already owns the ladders.

The top range for voltage and current is the last ladder entry. For power, with no ladder of its own, I take the product of the two tops. A meter shows a bit over its range, so I allow twice the top and compare the absolute value, because negative readings are legitimate. Non-finite values are rejected outright. The caller needs a `MeterQuantity` enum declared in the header. The measurement code checks each judged reading, skips an auxiliary channel when it is disabled, and logs the first failure. Tests should pin down that exactly twice the top passes and anything just above it fails. They should also check that NaN and infinity fail, negatives pass, and power uses the product of the two tops.